The controls test that makes a picture of every control checks almost nothing. It writes a PNG to a fixed path under /tmp and passes as long as the write succeeds. A control that paints nothing would still pass, and so would a file that does not match the screen. The fixed /tmp path also means parallel or shared runs overwrite each other's picture. The test should fail when any control shows nothing or when the saved picture does not match the screen. The picture should land where the test runs.

Today APictureOfEveryControl builds a Gallery, gives focus to the window's second object, repaints the whole screen and asserts only that SavePng("/tmp/veldrin_controls.png") returns true. Nothing looks at what was painted. A control whose paint routine does nothing leaves its region in the window's single background colour, and the test cannot tell. A broken PNG writer could also produce a file that does not hold the screen, and that would pass too.

I will add two checks. First, for each object in gallery.window->Objects(), I count the distinct palette indexes in its Region() with a small helper that walks the rectangle inclusively, from top to bottom and left to right. I expect at least two colours. One colour means the region is blank, and two is the least any painted control should show. The failure message gives the region's corner so the silent control is easy to find. Second, after saving, I read the file back and compare it pixel for pixel with the screen. The golden-screen test already has a ReadScreenPng that maps RGB back to palette indexes. It rejects a file that cannot be read, has the wrong size, or contains a colour outside the palette. Rather than copy it, I move it into a shared tests/support/ScreenPng header so both tests use one reader. The golden test then stops including png.h itself. The build rules probably need the new support file listed, and that needs a look.

The picture goes to a relative path, so it lands in the working directory of the test, build/tests/kit. The comment should say so, so people know where to find it. The test should pin down both that every control paints something and that the file equals the screen exactly.